The converter is getting a web page that converts the player's recordings in the browser, and that page needs the same three-language texts as the desktop program: English, simplified and traditional Chinese. Today the built-in text table holds only the desktop messages. It also pulls in desktop-only file, profile and system code to read an ini file, so the web build cannot use it. The page should show its labels, column headings, progress words and failure reasons in the user's language, from the same table. Adding a text and forgetting its key should not go unnoticed.

Right now the translation unit does two jobs. It holds kTexts, an array declared with exactly kTextCount entries, each with a key name, English text and the two Chinese variants. It also loads a TextTable for the desktop program. LoadTextTable checks that the ini file beside the program is a regular, readable file, then reads every key from the language's section through the platform profile code, with the English text as the fallback. To do that it includes the platform headers for file operations, paths, profiles, system info and text. BuiltInTextTable and FoldLanguageId need none of them.

The web page is a separate build, and that loading code is what stops it from sharing the table. The platform profile and file calls are desktop facilities. So I keep this file down to the pure data and lookups: the table, TextKeyName, FoldLanguageId and BuiltInTextTable. IniPathForProgram and both LoadTextTable overloads leave it, together with their includes. The ini loading probably lives on in a desktop-only source. It reads kTexts[i].key and kTexts[i].english directly, and kTexts sits in an anonymous namespace here. Wherever the loader goes, it needs the key through TextKeyName and the English text some other way, for example from BuiltInTextTable with an English language id. Every caller of LoadTextTable and IniPathForProgram still needs a look so it picks up the new home. I could have kept the loader here behind a build switch, but a conditional include in a data file is worse than a clean split.

Then the web texts. The page needs an intro, drop-zone and chooser labels, the bitrate unit, download-all and cancel-all buttons, the table column names, the two speech kinds, waiting and cancelled states, and a language label. It also needs the failure reasons the in-memory conversion can give: an empty file, a first byte that names no kind, an unsupported kind, a truncated block, encoder, module and read failures, skipped trailing bytes, an output-name clash, and the zip-packing notice. Where a number or a reason must be filled in, the text carries "%s". I keep exactly one "%s" in all three languages of each such entry, so the page can substitute the same way in each.

kTexts is indexed by TextKey, so the new entries go in the same order as the new enumerators appended before kTextCount in the header. That header has to grow in step. With the array declared as kTexts[kTextCount], too few initializers would compile silently and leave trailing entries as null pointers. TextKeyName would then hand back null for those keys. Too many initializers would at least fail to compile. I let the initializer list size the array and add a static_assert that its length equals kTextCount, so a mismatch in either direction stops the build with a clear message.

Edge cases are few. IconFile stays empty in all languages, as today. Some entries are the same in both Chinese variants, which is fine. BuiltInTextTable still picks Chinese or English by the folded id, so the web texts fall back to English exactly as the desktop ones do.

Tests should pin down that every key name is unique and non-null. For the two Chinese folded ids, BuiltInTextTable should give the Chinese texts, and other ids the English ones. A few new entries, such as WebDrop and WebEncoderFailed, should come back with the expected English strings, and the placeholder entries should each hold one "%s" in all three languages. The ini-loading tests should keep passing against the desktop-only home, to show the split changed nothing for the program.